The summary window's orange border doesn't line up with the window's rounded cut. A thin strip of the sky colour shows between the cut edge and the border, and it shows more at the corners. The window should look cleanly framed, with orange right up to its edge and no sky outside the border, whatever the rating's mood colour.

Summary fills the whole 600×450 canvas with the mood's sky gradient. It then strokes a rounded rectangle at (9, 9, 587, 437) with radius 28 and a line 5 wide. That stroke covers roughly 6.5 to 11.5 from the edge. The window itself is cut to a rounded shape starting at (5, 5) with corners 50 across. So about a pixel and a half of sky is left outside the stroke along the straight edges. At the corners the curves don't match either, so wedges of sky show. I could tune the stroke's inset and radius to follow the cut exactly, but that ties the drawing to how the cut is rasterised and stays fragile.

Instead I'll fill the whole canvas with the orange first, kept as a named colour kSummaryBorder. Then I'll fill the sky gradient only inside a rounded rectangle at (12, 12, 581, 431) with radius 20. The border is then simply everything outside the sky, and the cut trims orange wherever it falls. The inset comes out at 12 on the left and top but only 7 on the right and bottom. I need to check that the sky's radius-20 corner sits inside the cut's corner curve so no sky leaks there. The orange will be thinner across the diagonal at the corners, which is acceptable. The headings and the rest of the drawing stay as they are. A test should render the summary for ratings 1, 2 and 3 and check that pixels just inside the cut outline, including at the corners, are the border orange.